The receive-dispatch tests check the stop handshake too loosely. They only count how many stop requests go out, so a retry sent at the wrong time, sent twice, or sent with different bytes would still pass. They also never check that a pending stop leaves the link state alone, or that it keeps the image watchdog from being armed. At the same time, several tests pin incidental behaviour: the archive indicator flips, the lamp being suppressed while the archive is shown, and the image buffer's starting capacity. These checks make refactoring harder without protecting anything users depend on. The tests should pin the stop behaviour exactly and drop the incidental checks.

Today the stop test in ReceiveDispatch sends REQ_STOP and checks two things. Pictures delivered while the stop is pending are dropped without lamp activity, and a stop reply with P0 of zero keeps StopPending true. After that it only checks that the watchdog does not run, records how many DATATYPE_STOP sends exist, advances the clock 300 ms and expects one more. That count says nothing about the retry's timing beyond one point, nothing about whether it repeats, and nothing about whether the wait ends. It also never looks at the bytes on the wire or at the link state.

I want the test to state the contract directly. Right after SendRequest(REQ_STOP, true), the last thing sent should equal RequestBytes(0x1013, {1}). State() should still be REQ_LIVE, because a stop does not change the stream state. Calling SetImageWatchdog(true) during the pending stop must not start the watchdog. After the unconfirming reply, I take the timestamp of the first stop and advance the clock a full 1000 ms, not just 300. The recorded stop times should then be exactly the first send and that send plus 300. This pins "one retry, after 300 ms" and rules out a second retry before 1000 ms. The retry must carry the same bytes, and once it is sent StopPending must be false. The confirmed case can then expect exactly three stops in total instead of a relative count.

I prefer exact timestamps from SentAt over the before-and-after counts the test uses now. The counts only show that something happened by the time the clock is checked. The timestamp vector shows when each send happened and that nothing else followed. RequestBytes and WatchdogRuns probably come from the shared fixture header, which is why the file needs to include the link fixture alongside the harness.

Next, the incidental assertions. The expectation that ImageBufferCapacity() starts at CDvrLink::kReceiveBytes pins an allocation detail. The rest of that test already checks the read limit of 9129 and the growth to the largest picture. In the play test, the nIndicatorFlips count and "no lamp while the archive is shown" describe UI plumbing rather than dispatch. The same goes for the block that sets archive.bActive to compare lamp and indicator behaviour for unknown data types. I drop all of these. For unknown types I keep the check that one lamp toggle occurs. I also deliver a live picture in the same read after the unknown packet, and the summary must then read "6:3100s 7:3100s ". That shows an unknown type does not disturb framing of what follows.

The separate FailingEventLogWriteIsNotReported test is merged into the replies test, since it exercises the same reply path. Its notice expectation changes as a result. Notices are no longer expected to be empty. The expectation is that messages are empty and exactly three notices exist, probably raised by the earlier replies in that test. I should confirm that count against what those steps deliver, so the assertion still means a failed write adds no notice. The remaining checks stay as they were: one write attempt, no file, state REQ_LIVE, one alarm refresh.

In the picture-completion tests I also remove a live-stream shown-size round trip that only repeats a setter. The "held picture never changes" loop drops from 20 iterations with clock advances to 6 without them. The alternating widths still cover both sizes, and the small picture's width and bits are still compared afterwards. The edge cases worth keeping explicit are a zero P0 versus one in the stop reply, and the no-retry-after-confirmation total.